The per-line classifiers slow down in optimised builds. The option-name lookup uses a library prefix comparison, and the link-time optimiser then keeps that comparison out of line everywhere, including in the keyword tests run on every input line. The lookup should give the same answers without this cost.

find_option walks option_names in table order and returns the kind of the first row whose name starts with the text. The text is the word after the prefix character, so an empty text matches the first row, and the static_assert pins a lone "-" to silent. The trouble is starts_with itself. Because this loop calls it, the link-time optimiser leaves it as an out-of-line function. The classifiers' keyword tests then call that out-of-line copy too, on every line they read, and that is where the cost lands. I could try to force inlining or change the classifiers instead, but the cleaner fix is to stop this lookup from using the library comparison at all.

So I compare byte by byte. A row is skipped when the text is longer than its name. Otherwise every byte must match, and the first row that fits is returned, as before. The loop needs std::size_t, so I include <cstddef> here, since a header that probably brought it in before no longer does. The function stays constexpr, so the existing static_assert still checks the empty text at compile time. A test should pin down that the first match in table order still wins, that the empty text still gives silent, and that a text longer than every name gives nullopt.